When Listen waits for a busy port and the retried bind succeeds quickly on the accept strand, the runtime can afterwards claim it is still waiting and not listening. Listen can also throw while reading the bound port, even though it reports failures through an error code. The listening state must always match what the strand did, and Listen must never throw.

Listen posts the accept-strand work first and only then writes FListening and FWaitingForPort. When the bind failed with an error other than invalid_argument and RetryBind is set, the strand calls ScheduleBind, and a later bind there probably updates those same fields. If the strand runs before Listen gets to its writes, Listen overwrites a successful bind with "waiting, not listening", and the flags stay wrong until the next Listen. The fix is ordering, not locking: I write both fields before asio::post, so whatever the strand does happens after them and cannot be undone. I should still check whether any other code reads these fields across threads.

Separately, after a good bind Listen calls acceptor->local_endpoint() in its throwing form. I switch to the error_code overload and ignore the error, so Listen reports through its return value only. On that failure FPort probably ends up 0. Tests should cover two cases. First, a retried bind that succeeds right away must leave the runtime listening and no longer waiting. Second, a failed endpoint query must not throw out of Listen.